The world audit prints a single "Auditing N landblocks with T threads..." line. It then goes quiet until one combined "found/decoded/failed" line appears. Users cannot tell whether a long run is still finding surfaces or already decoding them. The console should announce discovery and decoding as separate phases, each with its own result line.

Right now run_world_audit makes one audit_world call under a single ProgressLine. It then prints one line that carries unique surfaces, decoded and failed counts together. I plan to split the work into two steps. The first is discovery: discover_world, then index_world. The second is decode_world on the indexed WorldAudit. Each step announces itself and reports its own result, so the console reads "Discovering surfaces of N landblocks on T threads...", "  found N unique surface DIDs", "Decoding N surfaces...", and then "  decoded X, failed Y". The warn line and "Writing outputs to ..." stay as they are. A discovery error still returns a RunError early. Each phase gets its own ProgressLine. To keep elapsed time continuous across both phases, ProgressLine needs to accept a run start time, and I'll move its redraw interval into the constructor as well.

The end-to-end console test should pin the exact order and text of each line. That covers 121 landblocks on 2 threads, 248 surfaces found and decoded, 244 decoded with 4 failed, the warn line, and the output-path line. The Summary block that follows should keep its current text. The test output is probably non-tty, so no progress drawing should get mixed into those lines.